With a long dwell, the impedance measurement averages over the whole dwell. The sample ring is sized at four times that window, or at least 20 s of samples. So a long dwell makes the capture buffer grow well beyond what is needed, and it buys no better reading. Measuring should stop at about 8 s of data. Any dwell beyond that should leave the lead-off current on longer before measuring, so the electrodes settle more. The ring should stay only as large as a window plus a fixed margin.

Today `runImpedance` sets the dwell to at least 1000 ms and takes as many whole 0.8 s blocks as fit after the fixed 0.2 s settle. That count has a floor of one and no ceiling. The settle is always `kSettleS * rate`. The ring is the larger of four windows and 20 s of samples, so it grows in step with the dwell. A one-minute dwell would keep about four minutes of samples per channel in the ring. It would also average over nearly a minute, and that adds little past a few seconds.

I will clamp the block count between 1 and a new `kMaxBlocks` of 10, which is 8 s of measuring, using `std::clamp` (this needs `<algorithm>`). The dwell time the blocks do not use goes into the settle: the larger of `kSettleS` and the dwell minus the blocks' length. The window then still probably ends at the dwell's end, and a longer dwell holds the current on longer first. That seems the more useful meaning of a long dwell. The ring becomes the window plus 20 s of samples, not a multiple of the window, so its size is now bounded. I keep the 20 s margin as the slack for late reads that the old code's floor gave.

The settle change also reaches short dwells. At 1000 ms the settle stays 0.2 s with one block. At 1500 ms it is 0.7 s, where it used to be 0.2 s, so the leftover time now goes to settling rather than being left over. A test should pin down the following. A 1000 ms dwell gives 1 block and a 0.2 s settle. A 20000 ms dwell gives 10 blocks and a 12 s settle. The ring equals the window plus 20 s of samples.